The exception report's address looks different on the i686 and x86_64 builds. One build prints it in lower-case hex and the other in upper case, because each C library formats %p its own way. The report should read the same on both builds: upper-case hex, zero-padded to a pointer's full width.

FormatErrorReport builds its first line with snprintf and %p, then appends a newline and the message. How %p renders is left to the C library. Here the i686 build gives lower-case digits and the x86_64 build gives upper case, so the same report differs by build. That is a problem for anyone comparing reports, and for any test that matches the text. A fixed layout needs a format I control. I can cast the pointer to std::uintptr_t and print it with PRIXPTR from cinttypes, which gives upper-case hex. I add a field width of twice sizeof address with zero fill, which gives 8 digits on i686 and 16 on x86_64. Hand-written "%08lX"-style specifiers would not work, because the width and length modifier change with the pointer size. The macro and the computed width cover both builds.

A null pointer now prints as all zeros instead of whatever the library gives for a null %p. There is no 0x prefix. Nothing else in the report changes. A test should check the digit count and that the letters are upper case, perhaps with a known address such as 0xABC.